The trade import preview lets me choose only the matching method. If the list contains a corporate action such as a share split, nothing can be imported, and a message box tells me to enter it by hand or exclude the security. The preview gives me no way to exclude that security, and no way to mark some securities' shares as active assets. I want to type security codes into the preview for both purposes and see the result at once. The corporate action should be reported in the preview itself rather than in a message box, and codes I mistype should be pointed out.

Today the dialog's constructor calls Rematch(), and so does every change of MethodCombo. Rematch builds TradeImportOptions with only the method set, calls PrepareTradeImport, and enables OK if the import matched. When it fails, the summary reads "Nothing can be written with this method." followed by the line and the reason, and a Stop message box repeats it. The options already carry options.active and options.read.exclude, and LeftOutLines already reports "line N: XYZ excluded", so the import side is ready. The preview never fills in those options. That is why a corporate action is a dead end here.

I will add two line edits under the method row, ActiveEdit and ExcludeEdit. They get accelerator captions, "&Active securities:" and "E&xclude securities:", and are described for screen readers through the existing Describe helper. A small CodesEdit helper builds each one so the two stay alike. Rematch will parse each edit with SecurityCodesOf, after ToLatin1Text, into the options. That parser sits in the core trade import code, so it can be tested apart from Qt. It splits on commas, semicolons, spaces and tabs, and upper-cases the result, so "wow" matches WOW.

Rematch also runs on every keystroke, through textEdited. A message box on each keystroke while the list is unmatched would be unbearable, so Rematch takes a `tell` flag. The constructor and the method combo pass true, and typing passes false. I use textEdited rather than textChanged so that only the user's typing triggers a rematch, not programmatic changes. A corporate action needs its own handling. The summary says "Nothing can be written until the security is excluded." and no message box appears, because typing a code fixes it. When `tell` is true, focus moves to ExcludeEdit so a keyboard user can start typing there. Matching failures that are not corporate actions still show the box when `tell` is true and stay silent while typing.

A typo in a code would silently do nothing, so ShowRows appends UnknownCodesText to the summary. It joins the active and excluded codes, asks the core for CodesNotInList, and says "No line of the list names …" for any code found in neither a trade nor an excluded line. Excluded lines have to count as naming a code, or every correctly excluded security would be reported as unknown. Reading import_->options means the codes are the ones actually applied.

Elsewhere, the header needs the two public members, the helper declarations and an updated file comment. The core header needs SecurityCodesOf and CodesNotInList. The accessibility test's list of controls should include both edits.

Tests should cover the following. In the core, separators and case are handled by the parser, input with only separators yields an empty set, and CodesNotInList returns only unknown codes in sorted order, with an excluded code counting as known. On screen, a list with a share split opens with OK disabled and the exact corporate-action summary, shows no message box, and puts focus in ExcludeEdit. Typing "wow" leaves one row, and both WOW lines appear as excluded. Alt+A reaches ActiveEdit, and typing "hbt, xyz" flags XYZ as unknown. Pressing Return then writes one HBT item, and its asset type should be SA.